Scrolling plain text costs noticeably more once a Kitty image is placed anywhere in the session. After every scroll of a screen that holds images, the terminal walks all buffer lines to bring each placement record in line with its cells. That happens even when nothing needs it. With a long scrollback this makes every scrolled line pay for the whole history. Scrolling past images should cost about the same as scrolling without them. Deleting by position must still find placements where their cells actually are, including after a full history has dropped lines.

Today updateKittyRelativePlacementsForCurrentBuffer runs after scrolls. If any placement records exist, it calls collectKittyPlacementPositions on the current buffer, which walks the lines. It then copies each live position back into the matching record, and only after that handles relative placements. So one image on screen means a full walk of the buffer for every line that scrolls. Records almost always exist once an image has been placed, which makes the early return on empty records nearly useless. Only relative placements need keeping up as lines move, because they are repositioned after their parents. The other records only matter when something reads their position.

My plan is to make the scroll path return early unless the current buffer has a relative record. The record-to-cell sync moves into a helper that takes the buffer kind. A separate syncKittyPlacementRecords brings records in both screens up to date, and handleKittyDelete calls it first, because position-based selectors test record rectangles. I could instead keep the records updated incrementally on each scroll by adjusting rows. But trimming scrollback, erasing and resizing all move cells too. Syncing lazily from the cells, which are the source of truth, is simpler and covers all of these. The sync skips virtual records and records of the other screen. It also skips a screen entirely when no record there has cells, so a delete with only virtual placements stays cheap.

The edge case I care about is a full history that has let lines go. The cells then still carry the row their placement started on when it was made, while the record must reflect where the cells now are. The old deletion test nudged record.row by hand after feeding newlines, so it no longer says anything useful. I'll replace it with a terminal that has a small scrollback and 24 rows. The test overflows the scrollback, places an image, scrolls a few more lines and deletes with d=p at the cell's screen position. It should check that the record is gone and no line keeps cells.

I'll add a benchmark that feeds lines of plain text, with and without one placed image per half history, at two scrollback sizes. The benchmark file has a quiet host that drops images, so it gets a placing host that attaches a one-cell KittyPlacementImage at the cursor and records the placement in placementsByKey. That mirrors what the view does, so the scroll path sees real records and cells. Comparing the with-image and without-image runs shows what placement upkeep costs per scrolled line. Comparing the two history sizes shows whether that cost grows with scrollback.

Anything else that reads record rows outside deletion probably needs the sync as well. I still need to check callers for that, for example placement queries or buffer switching. Relative placements keep the old behaviour, since their path still syncs before moving them.